The product, stock and stock-report test classes each carry their own copy of the same setup: a fresh database and a shown main window per test function, accessors for the products and movements datasets, and the steps that open the product list the way the main menu does, including a duplicated ordering query. The header they share also keeps its own database wrapper and its own finder for controls by caption. These have drifted into near-identical copies. I want the shared pieces written once, so that adding a test or changing how the shop opens means one edit, with test behaviour unchanged.

Right now the shared header defines ProductsDatabase as a self-contained wrapper. It owns a TestDatabase and a TDM, connects the data module to the file, opens the start datasets, and offers run, scalar and count. The header also has a `named<T>` template that walks `findChildren` for a matching `accessibleName`, and `click` is built on it. Every test class then repeats the same members: `m_db` and `m_main` as unique pointers, `products()` and/or `movements()`, an `init` that builds the database and shows a MainWindowStub, and a `cleanup` that resets the window before the database. TestEstoque and TestProdutos each also keep a private `kOrdered` and an `openList` that reopens the products by description, calls `Modules::open("TProdForm", ...)`, and takes the last TProdForm from the main window.

The cause is plain duplication. None of it differs between the classes except small extras. TestProdutos resets the document opener in cleanup and checks for a null list. TestRelEstoque updates the config header rows in init. TestEstoque and TestProdutos show the list themselves after opening it. My plan is to let ProductsDatabase derive from ShopDatabase and keep only the product-specific seeding helpers. I also want to drop `named` in favour of `findNamed` from widgetfinder.h. Both are probably meant to serve more than the product tests. I still need to check that ShopDatabase really provides `dm`, `run`, `scalar` and `count` with the same meaning, and that `findNamed` matches on accessible name over all children, visible or not, like `named` did.

For the per-test state I'll add a QObject-derived base class in the header. It holds the two pointers and the dataset accessors, plus `openShop`, `closeShop` and a `productList` that reopens the products with `kOrdered` and opens the registered TProdForm. I considered a free helper function taking the main window, but the classes all need the same members and the same init/cleanup pairing, so a base class removes more repetition. The subclasses still own `initTestCase`, `init` and `cleanup` as slots, so extras stay local. TestProdutos keeps its opener reset after `closeShop`. TestRelEstoque runs its config update after `openShop`. That now happens after the main window is shown, where before it ran first. I expect this is harmless, but it is worth a glance. `productList` only returns what `window<TProdForm>()` finds, which may be null, so TestProdutos' null check still matters and showing the list stays with the callers.

There are knock-on changes. `kOrdered` moves into the header as an inline constant, so the anonymous-namespace copies in the two test files have to go to avoid ambiguity. The header now needs modules.h and produtoslista.h for `Modules::open` and TProdForm, and no longer needs dm.h or testdatabase.h directly. Since the base class declares Q_OBJECT in a header, the test build has to run moc on it. That needs checking in the test project. `closeShop` has to keep the order of window first, then database, so module windows never outlive the data module.

No new behaviour is meant, so the existing suites are the check. Every test in the three classes should still pass. That includes the ones that find controls by caption through the new finder and the Escape-closes-list test, which confirms `productList` still goes through the registered opener.